The built database file does not carry each sura's Arabic name or the place where it was revealed, even though those details are useful to anyone reading the Mushaf. The build should read this per-sura information from the source folder and write it into the database alongside the text, translations and Mushaf units.

Right now KaynaklarıOku reads the suras, translations, the Arabic text, the word forms and the Mushaf units from the folder, checking each translation and the Arabic text against the suras. Then VeritabanınıYaz hands all of it to the database writer and calls Bitir. Nothing carries sura-level facts such as the Arabic name or the place of revelation. I am giving Kaynaklar a vector of SureKünyesi, filled by a reader in kunye_okuyucu.h, and writing each one through a new KünyeEkle on the writer. That method inserts a row into a new SureKunyeleri table whose key is KurandakiSirasi, with ArapcaAdi and InisYeri as non-null text. Insertion happens row by row, like BiçimEkle. I could have passed the whole vector in one call the way BirimleriEkle does, but the per-row form is enough here.

The insert has to come before Bitir, because nothing is kept without that commit. I am not yet checking the sura-info list against k.sureler. A duplicate sura number would only surface at insert time through the primary key, and a missing one would not surface at all, so that probably belongs in the reader. A test should confirm that the built file's SureKunyeleri holds one row per sura read, with the names and places unchanged.